The sources are formatted inconsistently. Some lines are still wrapped for a narrower column limit than the project now uses, while others run past the current limit. I want every file reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

Right now the two-line signature of Dither_Rgb_32_To_565 would fit on a single line under the wider limit. The store into dest at the end of the same function, which calls To_565 on the work buffer, runs past that limit. The same mix shows up in other places: the matching declaration in the header, the Huffman unpacking signatures, the Pack entry point, and several test files. The likely cause is that the formatter settings changed and the code was never run through them again. Editing by hand would miss spots and drift again, so I'll run the formatter over the whole tree in one pass.

This is whitespace and line breaking only, so the function bodies, the early-return guards and the 16.16 arithmetic stay as they are. The header declaration has to change together with the definition so the two keep reading alike. No new test is needed. The existing build and unit tests should pass unchanged, and running the formatter a second time should produce no further changes.